When a function argument is a literal or a word holding a plain value, it is taken directly only if nothing word-like follows it. If any word comes next, such as the next argument or an infix operator, the whole argument goes through general expression evaluation. Common calls like `f a b` or `f x + 1` take the slow route. Those cases should be fast too, with the same results.

Today `gather_evaluated` has a shortcut for a value that evaluates to itself, and for a word that resolves through `cached_resolve` to something that is not a function. The shortcut only fires when the argument is "alone", meaning it is the last cell or the next cell is not a `Word`. So a following word of any kind, even one that is just the next argument, disqualifies it and sends it to `eval_expr`. I want to drop the "alone" test: take the value straight, advance, and then apply any infix operators that follow. A following word that is not an infix native in the current context does nothing, so it stays for the next argument. Words that resolve to a function, words that do not resolve, other cell types, and an out-of-range position all still go to `eval_expr`, so calls and errors behave as before. `note_eval_position` is still recorded before the copy.

To avoid a second copy of the operator loop, I move `infix_operator_at` into the header as an inline that also rejects non-word cells. I add an inline `operators_after` that handles the common no-operator case without a call. The loop becomes `apply_operators`, which takes the first operator already found, and `expression` uses it too. Tests should check `f 1 + 2` and `f a * b`, operator chains applied left to right, `f a b` with `b` a plain word, and a word holding a function still being called.